The exception tests repeat themselves. Several "unknown network error" rows in the network message table check the same fallback text that the "no error" and "unnamed code" rows already cover. The KMAPIException checks are split between the pool-thread test and a separate clone check. I want the suite trimmed so each behaviour is asserted once, in the place where it matters most. The pool-thread test should also confirm that the network error, not only the code and texts, survives the trip. This is part of tightening the tests across the project.

Today networkMessages_data maps raw QNetworkReply codes to the Russian texts users see. Three rows (99, 205, 302) all expect "Неизвестная ошибка сети". The "no error" row with 0 and the "unnamed code" row with 450 already exercise that fallback, one for a named code without its own text and one for an unnamed value inside the enum's range. The three extra rows add run time and noise without covering a new branch, so I will drop them and keep those two.

dynamicTypeSurvivesPoolThread throws a KMAPIException inside a pooled task and catches it through onFailed as an AppException. It then collects the message, the description and, through dynamic_cast, the code into three variables with three QCOMPAREs. If the cast fails, the code stays at -1 and that first compare ends the test, so the texts are never checked, which weakens the diagnosis. I will build a single string inside the cast branch from code, networkError, message and description, and compare it once against the expected line. An empty string then plainly means the dynamic type was lost. Each field shows up in the failure output, and networkError is now pinned as well.

cloneKeepsEveryMember also clones a KMAPIException and checks its code and networkError. Carrying the exception across the thread boundary in the pool-thread test probably goes through clone() and raise(), so that test already covers the same members through the path that is actually used. I will remove the second block and keep the DBException clone checks, including that raise() throws the right type. I still need to confirm that the QFuture failure path really clones, and not just copies the exception some other way. If it does not, KMAPIException::clone loses its direct coverage.

The expected string has to be built with arg(int(QNetworkReply::InternalServerError)) and not a literal number, so the test does not depend on the enum's value. The message and description are passed together as two arguments to arg, so their contents cannot be taken as markers for another substitution.